The uploader skips sending a file whenever the stored object already has the same size. Because size alone is the test, a different object of equal length is left in place and reported as uploaded. The skip should happen only when the stored object is provably this file's content, meaning its MD5 matches as well as its size. Objects this uploader writes should carry that MD5 so later runs can check it.

Today PutWithKeys builds an s3::S3Client by value from MakeClient. It asks StoredObjectMatches, which heads the object and compares only its content length with the local file size. On a match it reports finished, and otherwise it puts the file without metadata. An object of equal size but different bytes counts as done. The fix is to pass currentMd5_, which Upload now sets from the verified record or computes, into StoredObjectMatches. That function accepts a match on the stored MD5 metadata, or on a single-part ETag that holds the MD5, and only together with equal size. The put then attaches Md5Metadata(currentMd5_), so the next run can check the object even if its ETag is a multipart one. MakeClient now returns an optional, so a missing client has to end the attempt as PutEnd::Failed before anything else happens.

I prefer stored metadata over ETag alone, since multipart ETags are not the MD5 of the bytes. The multipart path needs the same handling. Tests should cover: equal size with a wrong or absent MD5 is re-sent, matching metadata is skipped, a matching single-part ETag is skipped, and uppercase hex in the MD5 compares equal.